Controls on the setup window's sheets can be reached before the window is first painted: by name or list lookup, by reading a project, or by a menu command. When that happens they should come out exactly as after a normal start. Today a bold-font option given early is lost, because the sheets take their style from the menu check box. Each early path should give the sheets the current font style and access masks.

Right now ApplyFontStyle looks up each of its 92 names with findChild and skips any it does not find. Before the sheets exist, most of those names are missing, so the call does almost nothing. BuildSheets then reapplies the style from Frame().M1N4->isChecked(), but the font option may have been set without that box being checked, so bold is dropped. I will keep the style in a field written on the window thread. ApplyFontStyle only stores it while SheetsBuilt() is false, and BuildSheets applies the stored value. After the sheets are built, each name goes through Control<QWidget>, so a renamed control stops the program instead of being silently skipped.

For the access masks, BuildSheets calls a separate ApplyAccessMasksToNewControls, which is an extra entry point someone could misuse. Instead, ApplyAccessMasks itself calls ComponentsAdded once, the first time it runs with the sheets built. A member flag records that this has happened. ComponentsAdded now also demands that every target exists, so the call must come only after the sheets are made. Lookups that run at start-up and must not force the sheets into being, SetSaveDir and ConnectHandlers, should use QMainWindow::findChildren, since the window's own lookups probably build the sheets. The test should pin down each early path with a fresh unpainted window:
- a looked-up number field is condensed,
- a list lookup yields spin boxes from the first and last sheets,
- an early bold request makes TS5Button4 bold,
- a project file fills TS0SE1 and TS3Edit2,
- the masks leave TS5GB1 hidden and disabled and TS0Button1 disabled.